A multi-line text box can lock up the application when it receives a very long run of characters with no spaces. Pasting or dropping such text, or having the program load it from data, can stall for minutes: a megabyte of letters is enough. Such a run is wider than the box anyway, so nobody can read it as a word. The box should stay responsive in all three cases by wrapping that text anywhere. Ordinary text should keep wrapping between words, and it should go back to doing so once the long run is gone.

Today the multi-line side of TextBox is a plain QPlainTextEdit set to wrap at the widget width, with the default word-wrap mode. Text reaches it in three ways. The program calls write, which calls setPlainText when the text differs. The user pastes or drops text, which goes through insertFromMimeData. The user types. When the layout breaks lines only between words, its cost grows with the square of the longest run without a space, so one huge unbroken run makes layout take minutes. Such a run can't be read as a word anyway, because it is wider than the box.

My fix is to pick the wrap mode from the text itself. A small function walks the text and counts the current run of non-space characters, resetting at each space. Once the run passes a limit, which I set to 1000 characters, it returns WrapAnywhere. Otherwise it returns WrapAtWordBoundaryOrAnywhere. The key point is timing: the mode has to be WrapAnywhere before the text is laid out. Setting it afterwards, in a change handler, would come too late. So in write I switch to WrapAnywhere before calling setPlainText. For paste and drop I subclass QPlainTextEdit and override insertFromMimeData to check source->text() first. Typing can't build a thousand-character run in one layout pass, so typed input needs no early check.

The reverse direction is deliberately lazy. In write and insertFromMimeData I only ever switch to WrapAnywhere. The switch back is left to editorChanged, which now sets the mode from wrapFor(now) on every real change. That means a long run that gets deleted or edited away restores word wrapping. A paste of short text into a box that already holds a long run still evaluates the whole text, so the box correctly stays in WrapAnywhere. The scan is linear, which is cheap next to the layout it avoids. Whitespace is judged with QChar::isSpace, so newlines and tabs also end a run. The limit is exclusive: a run of exactly 1000 characters still wraps between words. The header comment describing TextBox should also mention the new behaviour.

Tests should cover these cases. Writing a text with a 1001-character run sets WrapAnywhere, and writing one with exactly 1000 does not. Pasting via mime data switches the mode before insertion. Replacing the text with ordinary prose brings word wrapping back. A single-line box is unaffected, since multi_ is null there. Loading a megabyte-long run should finish quickly.